Every random draw today comes from a 32-bit seed, taken from the clock or typed in. That suits repeatable runs but not passwords or keys. I want a way to draw instead from the operating system's cryptographic generator: a "secure" command-line option and a matching choice in the seed box. In that mode there is no seed to show or repeat. It should work with the existing bulk byte fill and with the distinct-value draws. The mode must fail with a clear message when the system generator is unavailable. It must stay fast enough for large runs.

Right now this file keeps a global `RandomSeed`, sets it with `SeedFromClock`, and `FillRandomBytes` derives everything from it: whole `kLanes` blocks go through `FillLanes` (cloned for avx2 and default), and the rest is filled after that. Every output is a function of a 32-bit value. I need a second source that does not depend on a seed. I also need a global flag, `SecureSource`, that the seeded paths elsewhere can check.

Asking the system for bytes on every single draw would make one call per value, and distinct-value loops draw constantly. So I'll fetch a 256-bit key once with `randombytes_buf` after `sodium_init`, and expand it with ChaCha20 locally. The nonce is a 64-bit counter, and a `static_assert` ties it to `crypto_stream_chacha20_NONCEBYTES`. Single 32-bit draws read from a 4096-byte buffer that is refilled when fewer than 4 bytes remain. Bulk requests write straight into the caller's memory under a fresh nonce, so they never disturb the buffer's position. `UseSecureSource(true)` rekeys and resets the nonce and buffer. If `sodium_init` fails, it throws a `runtime_error` with a readable message. The destructor zeroes the key and the buffer.

For bounded draws I'll add `SecureBelow(n)`. It uses multiply-high: draw 32 bits, multiply by n, keep the top word. If the low word falls below 2^32 mod n, computed as `(0u - n) % n`, it redraws, so no value is favoured. The threshold is only computed when the low word is already below n, so the usual case costs one multiply. For n of 0 or 1 it returns 0 without drawing.

Callers change too. `TakeSeed` turns the mode on for the "secure" option and returns 0. The seed group gets a third radio button and clears the seed spin box in this mode. The distinct-draw loop probably has to fall back to one draw at a time, because its block jump works on LCG states. `RepeatWatch::cycled` should never report a cycle here, since there is no state that can repeat. A test should run a mask that has exactly 500 possible strings with a count of 500 in this mode, twice. It should check that each run is complete and not exhausted, that all 500 strings are distinct, and that the two orders differ. It should switch the mode back off afterwards so other tests keep their seeded behaviour.